The equation-search benchmarks no longer measure what they claim to now that the worker's scan runs on several threads. They time on CPU time, so the scan's helper threads go uncounted. They cannot pin the thread count, so one-thread and multi-thread runs of the wide search cannot be compared. They also time only the whole job, never the scan alone. What is wanted: wall-clock timings, the thread count shown in each result, the wide search on one and on two threads, the scan timed by itself, and a best-case reference for one equation. With these, the cost of the parallel scan can be judged.

Today the Suche benchmark fills a Stille_Oberflaeche with an example's two sides and a range, sets Schritte_je_Einheit, builds a RechnenThread and calls Durchlauf once per iteration after requesting Auftrag_Gleichung. It reports the time per step and the number of solutions. The scan now spreads over the worker's own threads, and the worker exposes how many through Abtast_Threads. Google Benchmark measures the calling thread's CPU time by default, so work done on other threads vanishes from the figure and the numbers look better than the job really is. The fix is to call UseRealTime on every benchmark that triggers the scan, and to say in the comment why the wall clock is the right measure here.

To compare thread counts I add a trailing threads parameter to Suche that defaults to 0, meaning the worker keeps its default of one per core. A positive value overwrites Abtast_Threads. Whatever count is in effect goes into a "Threads" counter, so each result line states what it measured. The wide case, 100000 half-width at 1000 steps per unit (2 * 10^8 steps), becomes two captures, one pinned to 1 thread and one to 2. Two is a count that probably every machine running this has, and it shows the scaling without depending on the core count.

Suche also includes parsing and whatever Durchlauf does after the scan, so I add Abtasten, which times only the scan. It sets up LinkeSeite and RechteSeite directly with Text_Setzen and Uebersetzen, sets 100 steps per unit, and calls worker.Abtasten(-1000, 1000) under DoNotOptimize. Rechnen_Flag has to be 1 during the loop, since the scan presumably stops when it is cleared, and it goes back to 0 afterwards so later benchmarks start clean. Kandidat_Anzahl is reported so a run that finds nothing stands out. Each of the three examples gets a default-threads capture and a 1-thread capture.

For a lower bound I write the sqrt(x) = sin(x)*3 scan in plain C++ on the same grid. The indices run from -bereich*schritte+1 to bereich*schritte, and x = k / schritte. A point with x < 0 fails and is skipped without updating the previous difference. A point counts as a candidate when the difference is exactly 0, or when its magnitude is under a jump limit of 10 and its sign differs from the previous one. I am inferring these rules from the worker; they still need a check against Abtasten so the candidate counts match. Splitting the grid into two contiguous halves would be a poor choice: the negative half costs almost nothing, so one thread would do nearly all the work. Instead the grid is cut into chunks of 16384 points, dealt out round-robin. Each chunk starts its previous difference from the point just before it, so chunk boundaries do not lose sign changes. The last chunk is clamped to the final index. Each thread sums into its own slot, so there is no shared counter.

The edge cases are the first chunk, whose preceding point lies outside the range, and the chunk count when the span is not a multiple of the chunk size; the integer division plus one handles the latter. Starting the threads inside the timed loop adds overhead, but with a single iteration over 2 * 10^8 points it is negligible.

To check all this, the "Kandidaten" counter of the native scan should match the worker's candidate count for example 5 on the same grid. The "Threads" counter should read 1 or 2 where pinned, and the 1-thread wide run's wall time should come out roughly twice the 2-thread one.